Working out which declared entities carry markup, directly or through other entities, costs time that grows with the square of the nesting depth. A long chain of entities each naming the next can make a small DTD slow to process. The same entities should be found, including ones several references deep, in time roughly linear in the declarations.

Today find_markup seeds t.markup with every internal entity whose value holds '<', then repeats whole passes over t.entities until one adds nothing. Each pass calls references() again on the value of every unmarked internal entity. A pass can only be counted on to settle one more level of nesting, because std::map visits names alphabetically, not in reference order. So a chain of N entities ordered against the alphabet needs about N passes, each re-scanning every value. The result is correct but quadratic.

I will parse each internal value once, building a reverse index from each referenced name to the entities that name it. Then I walk back from the seeded entities with a worklist, adding each referrer whose insertion into t.markup is new. That follows each reference edge once, and the insert check ends cycles, which are still refused where the entity is used. External entities stay out of both the seed and the index. The string_views point into t.entities keys and values, which stay unchanged during the walk, so they remain valid. A test should cover markup two references deep with declarations in reverse order, so that nesting and not declaration order decides the result.